Node spacing and node angle math derives π/4 from std::atan(1.0) inline, a roundabout and unclear way to say it. Express these conversions with the project's shared π value, so the degree-to-radian math reads plainly and matches how the rest of the code writes π.

Node_Spacing and Node_Angle turn Node_Step_Degrees into radians by multiplying by std::atan(1.0) and dividing by 45, so atan(1) stands in for π/4. Numerically that works, but a reader has to stop and work out that atan(1) is π/4. It also skips the project's shared π. I want to use the Pi constant from core/constants.h and write the factor as (Pi / 4) / 45. That keeps the formula's shape, so each function's meaning stays plainly the same. Chord_Position depends on Node_Angle and needs no change of its own.

I'm not rewriting it as Pi / 180. Keeping the /4 and /45 factors keeps the edit small and easy to review. I still need to check that Pi is declared in the corvane namespace, or somewhere this header can reach without qualification, and that it is constexpr or at least defined as a double. A test should pin Node_Angle(1) to 0, Node_Angle(2) to the radian value of one step, and Chord_Position(1) to 1, using a tight tolerance.